Several parts of the text engine each keep their own private copy of the same small helpers: trimming spaces, tabs, CR and LF off both ends of a string, and splitting a string on a separator. The copies have different names and shapes, which makes it easy for them to drift apart. I want one shared definition that every part uses, with no change in what any caller produces.

In this file the anonymous helpers include `split`, `is_marker_blank` and `trim_marker_blanks`. `trim_marker_blanks` takes its string by value, pops blanks off the back, then erases the leading run. Its only use here is in `open_table_html`, which trims the colour text left after `TABLE` or `ТАБЛИЦА` has been stripped, then passes it to `checked(..., is_colour)`. The tokenizer, the settings reader and `number_text` each define their own version with the same blank set of space, tab, CR and LF. I will delete the local copies and include the shared plain-text header. `open_table_html` will then call the in-place `trim_blanks(colour)`. I am not adding a by-value wrapper. The tokenizer already uses the in-place form, and the shared header probably supplies `split` for any remaining callers in this file.

Because the blank set is the same everywhere, the result should be unchanged. That includes the case where the colour is all blanks and comes out empty, which `checked` will presumably then treat as not given. One thing to check is the assignment `colour = checked(trim_blanks(colour), ...)`. If `trim_blanks` returns a reference to `colour`, then `checked` must return by value, or the self-assignment could alias. The other files need matching edits, such as `trimmed` in the tokenizer and settings reader, and `escape_field_value` in the field code. A test should pin down that a TABLE marker whose colour has spaces or tabs around it still resolves to the same colour, and that an all-blank colour still counts as absent.